Over a whole table the grid counts every row with a count query when it opens. It also finds a distant page by the key only while the keys have no gaps. Once a single person is deleted from a register of about a million, every jump to a far page walks by offset from the nearer end, and the grid becomes slow. The grid should stay fast to open and to scroll even when the keys have gaps, as they do in registers that are in use.

Today refresh() either reads the matching keys for a condition, or, over the whole table, runs count(*) and works out firstKey_ and gapless_. A gap anywhere turns gapless_ off for the whole table. After that, fetch() reaches pages that are not next to a cached one by OFFSET from whichever end is nearer, which costs up to half the table. I'll use kept counts of rows per run of keys instead. The import writes them through a block writer, and KeyBlocks::ensure sets them up when a database opens read-write. The model holds a std::optional<KeyPositions>, read when KeyBlocks::countsFor returns a counts table. Its rowCount() becomes count_, and startOf(row) gives a key plus a skip. A run with no gaps needs skip 0 and a plain key >= lookup. Otherwise a subquery with OFFSET passes over fewer than one run's keys. This is cheaper than one global gap flag and needs no counting.

Tables without kept counts keep the old path. positions_ has to be reset in refresh(), in clear(), and on the failure path. The header comment needs updating too. Tests should check that the kept count matches the rows after a repeated import and after an import the database refuses partway. The benchmark should time the grid again with a middle person deleted.